Saving a document rewrites every graphic's SCOLOR as "C", so a monochrome graphic comes back as colour after a plain load and save. A save should keep every graphic's SCOLOR as it was read, so that an untouched file saves byte for byte the same. Graphics appended through the API, which have no reading to keep, should still be colour CGM. The save tests have been allowing for this difference and should stop. They should also check that an area field set through a setter reads back as the value given.

Today `round_trip` in the Save tests tolerates the save's behaviour. It walks `fields_of(KV_FIELDS_GRAPHIC)` up to SCOLOR to find the field's offset. For each graphic it asks `nitf::segment_offset` where the subheader starts, expects the saved copy to hold 'C' there, and patches the source bytes to 'C' before comparing them. In other words, the test states that the writer forces SCOLOR to 'C' for every graphic, whatever was read. For the samples this passes whatever their graphics declare, because the source bytes are patched to 'C' before the comparison. A file marked 'M' would silently change meaning on save.

The cause is on the writing side. The graphic subheader writer, probably, emits a constant rather than the held SCOLOR. I want it to write the field as read, like every other header field. An alternative is to derive SCOLOR from the CGM content, for example by looking for colour elements. That would be a guess layered over what the producer declared, and it would still break byte identity. Keeping the stored value is simpler and matches the rule the other fields follow. Appended graphics are the exception: they are built in memory with no reading behind them. They must still be given "C", because the CGM we generate is colour.

Once that holds, the test's allowance can go. `round_trip` then compares the whole file with `a == b` when `same_bytes` is set, and the failure message becomes just "the copy differs". The doc comment on the method should stop mentioning SCOLOR. The `scolor` offset loop and the per-graphic patching disappear from `round_trip` itself.

The samples alone don't exercise a monochrome graphic, so I need one. I will take jitc/i_3113g.ntf, find graphic 1's subheader through `parse` and `segment_offset`, and add the SCOLOR offset from the field table. I will assert that the byte there is 'C', so that a change to the sample is caught rather than the test quietly patching the wrong byte. Then I flip that byte to 'M', write the file into the test's temp dir, and round-trip it. Under the old writer this fails on the byte comparison. Under the new one it passes, and the reread contents match as well.

The appended case needs its own pin, since it is the one place where "C" is still chosen for the file. In `Append, Drawings`, after saving and reopening drawn.ntf, I will check that `graphics[0]->scolor` is "C". To do that I keep the reopened `PublicDoc` in a local instead of a temporary, so that `expect_inside_sbnd` and the new check share it.

While I'm in the setter tests, the `Setters, Lengths` case only checks that HL/FL and the subheader length move by the expected delta and that the saved file reads back. It never checks that what was set is what is held. For fields whose `form` is `KV_FORM_AREA`, I will read the record back with a fresh `Record` and compare `shown(f)` with the value put. That catches a setter that accounts for the length correctly but stores something else. Doing this means keeping the `NitfFieldInfo` reference from `field_named` rather than using it inline, and updating the comment above the test to say that a new area is got back. Other files, such as a save-holdings helper and GDAL-based field checks, move alongside this and are worth a look, but this file's part is the tests above.